The include guard in the wave image header still reads DUKON_SKELETON_WAVE_H_, which no longer matches where the header lives in the output code. It should follow the project's path-based guard convention. That keeps it unique and stops it from clashing with any other wave header.

The header declares class Wave in namespace dukon. Wave builds an 8-bit image of wave profiles in two passes: it first notes every profile for the scale, then draws them. The header is wrapped in an include guard named DUKON_SKELETON_WAVE_H_, and the closing #endif comment repeats that name. That name looks left over from an earlier skeleton location. It no longer matches a header that now sits with the output code and produces an image. A stale guard is fragile. If another header under the old skeleton name ever uses the same macro, one of the two headers would be silently skipped.

I will rename the guard to DUKON_OUTPUT_WAVE_IMAGE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay consistent. Nothing else in the header needs to change. I still need to check that no other file tests or defines the old macro, and that includes of this header use the current path. A build that includes this header alongside any other wave header is not enough to catch a guard collision.